Right now a commit the application has already reported as successful can be lost if the machine loses power. For example, a confirmed order could disappear. Confirmed writes should survive power loss and OS crashes, not just a killed process, even if commits get somewhat slower.

In Database::openConnection every connection runs a fixed set of pragmas: WAL journaling, foreign keys, busy_timeout, temp_store, cache_size, and synchronous = NORMAL. The comment above them argues that NORMAL is fine with WAL because a crash costs at most the last transactions and never corrupts the file. That holds for a killed process. On power loss or an OS crash, though, WAL in NORMAL mode can roll back transactions that SQLite has already returned from. Our callers then report success for data that is gone, which is exactly the confirmed-order case. Switching to synchronous = FULL makes SQLite sync the WAL on every commit, so once a call returns, its data is on disk.

I keep WAL so readers are still not blocked by the writer. I also considered EXTRA, but FULL already gives commit durability. The cost is an fsync per commit, so batch write paths probably deserve a look to make sure they use one transaction rather than many. The comment has to be rewritten, because it currently justifies NORMAL. A test can check that PRAGMA synchronous reads back as FULL on a freshly opened connection. Real power-loss behaviour can't practically be tested here.